When a scan's walk hashes a file, it examines the file a second time after reading it. If that second examination fails, the whole walk stops and fails with an Io error, even though the file was already hashed. This is one more system call per file, and it is also a way for the scan to abort that no one needs. I want each file to be opened and examined only once. The stored size and time should come from that one examination. The only failures a file can cause should be the existing diagnostics, and the header comment should say this.

At present `hash_entry` opens the file and fstats it into `before` for the size-limit test. It then hashes through `hash_open_file(file.get(), before)` and fstats the descriptor again to fill `result.info`. If that last fstat fails, the result is `Outcome::MetadataError`. In `walk_files` the `take` callback turns this into a stored `failure` and returns false. The false makes `pool.add` return false and the loop breaks. `pool.finish()` is skipped and the function returns `fail(...)`. So one odd file ends the scan, and every hashed file costs an extra fstat. The second examination gives almost nothing, because the descriptor is the same one the size test already used.

The fix is to store `before` as the file's metadata and drop the second fstat. With it goes the `MetadataError` outcome. Once that outcome is gone, `take` has no way left to stop the run. The walk-error, hashed, too-large and hash-error cases all just record or report and go on. So the stop protocol in `OrderedPool` has no caller that needs it. I make `Take` return void, and `add` and `finish` return nothing, instead of keeping a bool that is always true. The walk loop then calls `pool.add` without checking and always calls `pool.finish()`. The `std::optional<AppError> failure` goes away too. Keeping the stop path "just in case" would leave a dead branch and a misleading header comment. The header comment for the walk should lose the Io failure and say that one descriptor gives the size test, content, size and time.

One edge case is a file that changes while it is being hashed. The stored size and time are now those from before the read, not after it. That is probably acceptable, since `hash_open_file` already takes `before`, but its handling of a size change during reading still needs a look. Walk errors and too-large files behave as before. Directories still get no step, and the output order is still walk order, because the pool hands items back in turn.

Tests should pin down several things. A hashed entry's stored size and time must equal what the size test saw. The walk must no longer have an Io failure path: after a root that exists, the only failure left is PathNotFound. With several hash threads, the entry list and the diagnostic lines must still come out in walk order, including when walk errors and hash errors are mixed in. The pool itself should be tested too, to show that `finish` takes back every item in flight.